Several translation units each define their own small anonymous-namespace helper to reach a QSO in the logbook's shared buffer. The search code has `slotOf` and `fileQso`, the label printing code has `slotOf`, the QSO-line formatter has `fileQso` and `raw`, and the viewer has `slot`. They all do the same indexing into `book.QsoBuffer`, but not all in the same way: some use a `size_t` cast and some index directly. Reaching a buffer slot, and the QSO last read from the logbook, should go through one shared path that every module uses. Behaviour must stay exactly as it is.

In this search module, `slotOf(int)` returns `book.QsoBuffer[static_cast<std::size_t>(slot)]`, and `fileQso()` wraps `slotOf(logbook::fileSlot)`. Every part of the search reads or writes the file-slot record through these: label output, `readRecord`, `BlockReader`, date-range matching, `shiftDateTime`, `fillEmptyFields`, `logbookOutput`, the deleted check in `searchLogbook`, and `applyLotwSent`. `SEARCHLOG` also uses `slotOf` to save the screen slot into the scratch slot and restore it on exit.

The trouble is not a bug in any one place. It is that the same accessor exists in several anonymous namespaces with small differences. The viewer's `slot` and the label code's `slotOf` match this one. The formatter's `fileQso` returns a const reference and indexes with `fileSlot` without a cast, and its `raw` copies the stored field into a `std::string`. The logbook header already offers `screenQso()` as "the one way every floor reaches" the screen QSO. The file slot and arbitrary slots deserve the same treatment, so that a later change to how the buffer is held happens in one place.

I'll put the accessors next to `screenQso()` in the logbook header: `slotQso(int)` with the `size_t` cast, `fileQso()` returning a mutable reference, and `fileRaw`/`screenRaw` for the padded string copy the formatter needs. I'm making `fileQso` non-const because the search code assigns through it. The formatter only reads, so a mutable reference costs it nothing. I'm dropping the per-file helpers rather than keeping them as thin forwarders, because forwarders would keep the duplication the work is meant to remove.

I have to be careful with name lookup. Inside `namespace zol::logtools` an unqualified `fileQso` could reach the new `logbook::fileQso` only through a using-declaration. This file already has `using logbook::book`. To keep call sites unambiguous I'll qualify each one as `logbook::fileQso()` and `logbook::slotQso(...)` instead of adding more using-declarations, which could clash with any local helper that survives elsewhere. The same qualified spelling goes into the label printing, formatter and viewer files. Other files that might still define a local `slotOf` or `fileQso` need a check, so that none shadows the shared one without anyone noticing.

The edge cases are about identity, not values. `fillEmptyFields` copies the file slot into the screen slot and then takes a reference to the screen slot. `SEARCHLOG`'s save and restore of screen versus scratch must still touch the same `QsoBuffer` elements. `applyLotwSent` sets `lotwSent`, writes back and updates awards, all on the same file-slot record. Because the new functions index the same array with the same slot constants, each of these keeps its meaning. The `size_t` cast is harmless for the non-negative slot constants used here.

For tests, the thing to pin down is that the new accessors alias the buffer. A write through `logbook::fileQso()` must be visible at `book.QsoBuffer[fileSlot]`, and `slotQso(screenSlot)` must be the same object as `screenQso()`. A search run should leave the screen slot restored afterwards. A LoTW-sent update should persist the "Y" flag. `FORMATQSOLINE` should produce the same 80-column line before and after, since `fileRaw` returns the padded field exactly as the old `raw` did.